The "trim only blanks and tabs" helper exists twice. The template settings reader keeps a private copy, and the link/rendering code has its own public version. Both do the same thing. The link header also carries the only comment that explains why control bytes must survive. Two copies can drift apart, and the reason for the rule is not where a reader would look for it. Wanted: one shared helper that sits next to the other trimming helpers, with the behaviour and the reason documented once, and every caller using it. No behaviour change.

Today the settings reader trims each line, section name, key and value with its own anonymous-namespace trimBlanks. That function strips ' ' and '\t' from both ends and nothing else. The rendering code calls zw::TrimmedBlanks, declared beside NormalizeLink. It holds the same loop and is used by PreheaderLine, AltText and the plain-text part for the mobile preview text. The two copies match byte for byte in what they strip. Its comment gives the reason: a personal field sits in the text as a marker made of control bytes, and trimmed8, which strips every byte of code 32 or below, would cut that marker in half.

I'll move one version into the shared text-helper file, right after trimmed8 and named trimmedBlanks to fit its lower-case siblings. The explanation goes on its declaration. Then I delete both old copies and rename the call sites. Keeping the reader's copy and having the renderer include it isn't an option, because it sits in an anonymous namespace. I also don't want text utilities hanging off the link header. I shouldn't switch the reader to trimmed8 either: the comment says the reader lets no control byte in except the tab, so it would probably trim the same there, but the renderer really depends on keeping control bytes. One helper is clearer. I still need to check that every file that called TrimmedBlanks now includes the shared header, and that nothing else in the project still uses the old name.

Edge cases carry over unchanged: empty input, input made only of blanks and tabs (gives empty), and leading or trailing control bytes other than tab (kept). A test should pin those three, plus a value like "\t x \t" becoming "x". Existing settings-reader and preheader tests should pass untouched.